The per-run JSON that batch mode emits reports the statics solution and the force/moment residual. It says nothing about the exact holding check or about whether the statics limits were kept. Anyone scripting over batch output has to guess whether a grasp really holds, and if it cannot hold, which limits stop it. Each run's JSON should also carry the exact check: verdict, margin, per-finger forces and torques when it holds, blocking limits when it cannot hold, and a reason string. It should also say whether the limits were kept. Both stay null when there is no solved statics result.

BatchRunJson today writes the residual, the messages and the exited flag, but nothing from the exact check stored in `s->exact`, and no limits-kept flag. The state already holds both. They are just never serialized, so downstream tools can't tell "solved but cannot hold" from "holds". I'll add two fields, "exact" and "limitsKept". Both count only when statics finished for the current contacts. I gate them on `sgnStaticsEnd == 1` and `staticsCase != kCaseNone` and emit null otherwise, so stale values from an earlier contact set never leak out.

For the exact object I'll write a small helper, ExactJson, beside the other local JSON helpers and reuse PerFinger and Number. The verdict maps through a string table indexed by the enum. Anything outside kExactHolds..kExactPalmInside returns null instead of indexing past the table. The shape of the object stays fixed so consumers don't need key checks. Margin, FCZ, T, MCZ and jointTorque are filled only for "holds", because for the other verdicts those numbers mean nothing. "blocking" is an array of names decoded from the bitmask only for "cannot hold", and null otherwise. "reason" is null when the pointer is null. I list the limit bits by hand rather than looping over bit positions, so the names stay readable and unknown bits are simply dropped.

This needs the exact_check header included here. Tests should cover four things. An unsolved run gives null for both fields. A holding grasp gives numeric margin and per-finger arrays with blocking null. A cannot-hold case lists the right blocking names in order: friction, moment, force cap, push only. "undecided" and "palm inside work" give null numbers and null blocking. StaticsLimitsKept probably needs a look to confirm it returns an int usable as a bool.